Another clock export format needs to be importable. Its cells hold several times of day, one per line, spaced, or run together like "19:5019:51". The clock-log reader already understands such cells, but only inside its own code. Both layouts should read and refuse these cells in exactly the same way, so a sheet is never accepted by one and rejected by the other.

Right now the clock-log layout parses a cell's times inline. It runs a global match for h:mm with optional seconds and checks that only whitespace, commas, semicolons or 、 (ASCII or full-width) stand before each match and after the last one. It rejects hours above 23 or minutes or seconds above 59, and calls refuseValue with "时间" at the first problem. Because that reasoning lives inside one class, a second layout would have to copy the regexes and risk drifting. So I'm moving the scan into a free function in LayoutCells. It only reports success or failure and appends seconds of day. Each layout keeps its own refusal, which needs the sheet, row and column title that only the layout knows.

The function returns false where the old code called the noreturn refuser. Any seconds already appended before a failure should not matter, but I still need to confirm that nothing holds on to out after refuseValue throws. The output is a std::vector<qint64>, so I also need to check that this layout's out has that type. Tests should cover times run together, each separator, trailing and leading junk, an empty tail, and the hour, minute and second bounds, and check that the refusal message is unchanged.